The readings settings take up a whole group box on the first page. Each setting has its own label, and there is a standing "CGATS every reading" checkbox that most users never touch. The page should be more compact: the readings settings should sit in one row under the tolerances. The question of whether to write one set per reading should be asked at CGATS export, and only when some rows were actually read several times.

Today the form struct holds groupBox_readings, with one label each for standard readings, sample readings and re-read above, plus checkBox_cgatsEveryReading. ReadingsPanel connects that checkbox to settingsChanged, and ReadingsSettings persists it under readings/cgatsEveryReading. The export reads that saved flag through ReadingsSettings::loadUser(). So a CGATS export silently follows a setting the user may have forgotten about, even when no row has more than one reading. I am dropping the flag entirely instead of keeping both it and a prompt. At export, comparisonExchange asks via m_dialogs.question only when the file is not CxF and some record satisfies hasSeveralReadings. Otherwise it writes the mean or median, as CxF3 always does. Any leftover readings/cgatsEveryReading entries in user settings are simply no longer read.

For the layout, the separate labels go, and the spinboxes, average combo and threshold move into widget_readings, stacked under the settings in widget_settingsColumn. The labels' text probably has to become prefixes, suffixes or tooltips so the fields still say what they are. The QCheckBox forward declaration and include go too. Since retranslating the form does not cover the status line, ReadingsPanel gains retranslate(). It replays the last shown reading, and the re-read warning if there was one, from a remembered Shown state. Tests should check that the question appears only for CGATS files that contain multi-reading rows, and that retranslate leaves a hidden status line alone.